An export without prompts still reaches into the engine library for its native file system, through a factory the engine's public headers do not declare, only to load and save its settings. That export should keep its settings without needing anything from the engine, while the window's path keeps working as it does now.

Today `settingsFileSystem()` returns the device's file system when there is a `Device`. Without one, it returns null unless `Params.SuppressPrompts` is set. In that case it lazily creates `OwnFileSystem` through a locally declared `io::createFileSystem()` and drops it in the destructor. `loadSettings` and `saveSettings` only check that pointer for null. The comment in `loadSettings` says the bytes are read whole and checked for the settings' own shape, so the settings I/O probably does not need the engine's file system at all. I still need to look through both bodies to confirm that nothing else calls it. If nothing does, the pointer is really a yes/no question.

So I replace it with a const `canKeepSettings()` that returns `Device || Params.SuppressPrompts`. I also delete `OwnFileSystem`, its drop in the destructor, and the forward declaration of the factory. The rule stays the same: with no device and no suppressed prompts, both calls return false and nothing is written. A test should check three things. A prompt-less export must load and save settings without creating any engine object. The window path must behave as before. The case with neither must still refuse.